The connection-settings fuzz harness writes every input to a temporary file, loads it, saves it and reads it back from disk, so most of each run goes to file access. The harness should check the same round trip (the lines survive, what is read back matches, a second save gives the same bytes) with the file kept in memory, and the line splitting and CR LF joining should be usable directly and tested on their own.

Today LoadTextLines reads the bytes with ReadFileBytes and splits them inline at CR LF, LF or CR, dropping an empty trailing piece. SaveTextLines builds the CR LF-joined string inline and hands it to WriteFileAtomic. The text conversion is tied to disk, so the fuzzer has to go through FuzzFolder, temp files and its own ifstream-based FileBytes helper for every input. I'll pull the pure parts out: SplitTextLines(string_view) and JoinTextLines(lines), declared in this header beside LoadTextLines and SaveTextLines. Those two then reduce to calls around them, which keeps what the file functions do tied to what the harness checks. That is better than giving the harness its own copy of the splitter, which could drift.

The splitter must keep the edge cases. A CR followed by LF counts as one break, and a lone CR or LF counts as a break on its own. A trailing fragment without an end is kept, but a final break adds no empty line. Empty input gives no lines. The fuzzer then drops its file code and includes. In the existing line-ending test, SplitTextLines(content) should equal the expected lines, and joining those lines and splitting them again should return them unchanged.